The station engine shows captions and boxes, but it never says when an operator job has finished or how it ended. That matters most for the product-information write, whose job mode goes idle before the board answers. A front end or log would have to guess from caption text. I want every job to announce its start and its end: passed, failed, or replaced by a new start. I also want a way to ask which phase the engine is in. The operator needs a separate self-test job that reports the same results as the product job's board check.

Today startProductJob runs boardTest, sets mode_ to ProductBoardCheck and pumps. From then on, the only trace of progress is captions and boxes. The write result arrives as a 0x6E answer: {1} gives "AUXPAD Product Info written OK!" and {0} gives "ProdInfo write FAILED". The existing test already asserts that jobMode() is Idle before that answer, because another write may start. So Idle does not mean finished, and nothing outside the engine can tell where a job stands or whether it passed.

I plan to post two new effects through out_, the same way CaptionShown and StationFault are posted. JobStarted{kind} goes out when a job begins. JobEnded{kind, outcome} goes out after the job's last caption and box. An optional openJob_ tracks the running job. beginJob ends any open job as Replaced, and endJob posts only while a job is open, so the end is reported at most once whichever path reaches it first. fault() ends the job as Failed. I considered reading the end from captions or from jobMode(), but captions are operator text and can change, and jobMode goes idle early for writes.

For status I add phase(). A running download reports InitDisk or InitData. The three board-check modes map to BoardCheck, and the flash modes map to their own phases. With mode_ Idle, a pending product write (productWritePending_) reports WritingInfo, otherwise Idle. phaseName gives short labels for display. Two more read-only flags, defaultsUsed and boardInfoRead, say whether the flash job took the flash.ini defaults or read the board's own product information.

The self-test job, startSelfTestJob, follows startProductJob. It does nothing if input is not accepted, and shows kNotReady if another job is running. Otherwise it calls beginJob(SelfTest), runs boardTest and sets mode_ to SelfTestCheck. It passes only on a full pass, {1, 5, 3, 3, 3, 3, 3}. Some answers let a write go ahead but are not full passes, such as {1, 5, 3, 0, 3, 0, 3} and the Radio and USB failures, so "writes" and "passes" are separate in the table. An answer too short to read, and total silence, must count as no answer. Silence shows the ERROR01 cable box and ends Failed. Every answer must show the same box the product job shows, or none.

Edge cases. An unanswered write fails at the first tick past eight seconds and ends Failed. A power-up during the wait ends the wait silently, with no box. The job must still end, though whether the write took is unknown. I pin only the count of endings there, and check that phase() reports WritingInfo while the write is pending. Replacing a flash job in the format wait must give exactly one Replaced. A silent board in the flash job must end Failed.

Other work: the Effect variant gains the two new types, and the header gains the new members. The test Station needs to collect JobEnded outcomes into b.outcomes. I am also dropping checkProductBoxes and countLines as private members; their callers still need a look. The tests should check that outcomes stay empty until the write answer arrives, then hold exactly Passed. A failed write should end Failed. Each self-test case should produce one outcome that matches its passes column and the right number of boxes.